The sound tests are hard to read in places. A long Window constructor initializer and a nested answerModalBoxes call are squeezed onto lines that wrap badly. The inline lambda that holds the message box open for a while before clicking OK carries no explanation. Tidy these so the test's intent is clear, without changing what the tests check.

In the SoundThread test, answerModalBoxes gets two lambdas written inline. The second one schedules clickOk on the QMessageBox after 300 ms using QTimer::singleShot. Nothing says why the box is not clicked at once. The delay matters: it keeps the modal box on screen the way a reader would, so the sound thread has time to do or not do its work. I'm pulling that lambda out into a named local, readAndClose, with a short comment on the reason. The call then fits cleanly and the intent stays visible. The FailingAfterTheBeepWindow constructor initializer also moves onto its own line.

None of this changes behaviour. The 300 ms delay, the expected single box, the status of 1 and the qWait(200) afterwards all stay as they are. The related TervikSound tests get a similar cleanup. The repeated copy.filePath(QDir(BUILD_DIR).relativeFilePath(...)) expression becomes a small inCopy helper, and copyFromBuild reuses it. No new test is needed. The existing tests should pass unchanged.